launcher-publish has no `diff` or `apply` sub-commands, so the binary patch writer and the streaming and in-memory appliers cannot be run from the studio's tool. The top-level help lists commands with a one-line summary but not their arguments. Asking a command for help is inconsistent: `--help` is handled separately inside each command, and `-h` is not accepted at all. I want `diff` and `apply` available, a help screen that shows each command's argument line, and `COMMAND --help` / `-h` to behave the same for every command. A usage mistake should also be followed by that command's usage.

Today main only dispatches. It compares argv[1] against a table of four commands (manifest, release, launcher-release, gate), each with a name, a summary and a run function, and passes on the remaining words. Each command does its own help handling. ParseArguments always accepts "--help" as a flag, and each cmd file checks args.Has("--help") and prints its private kUsage. Each also passes kUsage to UsageError, which prints the message and then the usage. Every command carries the same boilerplate, so adding diff and apply would mean copying it twice more.

I'd rather main own help and usage printing. The table entry gains an arguments line, such as "OLD NEW PATCH [--in-memory]", and an optional full help text. In main, once the command name matches, I drop it from the words and scan the rest for "--help" or "-h". If either appears, I print the command's usage to stdout and return kExitOk without running the command. Otherwise I run it. If it returns kExitUsage, main prints the same usage to stderr, so the commands no longer pass usage text around. UsageError then takes only the command and the message. A kExitFailure from Failure prints no usage, which is right because the command line was fine.

The long help texts stay in their cmd files but become exported constants: kManifestHelp, kReleaseHelp, kLauncherReleaseHelp and kGateHelp, declared in commands.h. This means moving them out of the anonymous namespaces. diff and apply have nothing beyond their arguments line, so their help is nullptr. For those, PrintCommandUsage builds "usage: launcher-publish NAME ARGUMENTS" plus the summary. The exit codes move from arguments.h to commands.h, since main now depends on kExitUsage for behaviour and not only as a return value. The top-level usage prints each command's name and arguments line, then the summary indented on the next line, then a pointer to COMMAND --help and the exit-status meanings.

Several things change with this. The --help branches and kUsage arguments come out of the manifest and release commands, and launcher-release and gate need the same treatment. The promise that "--help" is always a flag comes out of ParseArguments' comment and probably out of its implementation as well. RunDiffCommand and RunApplyCommand need to exist in their own cmd files, and the build has to pick them up. I still need to check that every remaining UsageError caller has dropped the third argument.

There is one edge case I accept. Any word equal to "--help" or "-h" after the command name now triggers help, even where it would have been an option's value, such as "--out --help". That seems far better than the old behaviour, where "-h" was an unknown option. The no-argument case still prints the general usage to stderr and returns kExitUsage. An unknown command now quotes the bad name and then prints the general usage.

Tests should check the following. "manifest --help" exits 0 and writes exactly kManifestHelp to stdout. "diff -h" writes the built usage line and summary. "--help" placed after other words still wins. A missing required option such as release without --game exits 2 and prints the message, then the release help, on stderr. A failure that is not a usage error exits 1 with no usage text. A bare invocation and an unknown command both exit 2.